Pressing Ctrl and the numeric-keypad plus key in a string tree should size every header column to fit its widest text, but the widths it produces are not right. The text margin should count once on each side of the text, not more. Only the main column should add the tree's indentation for each node's depth, so a shorter but deeper child can still be the widest entry. Other columns should start at the plain margin. Wrongly sized columns clip text or waste space, so auto-fit needs to match how cells are actually painted.

Auto-fit is reached through the keyboard: with the tree focused, Ctrl plus VK_ADD asks the header to fit all columns. The width for a column should be the tree's Margin, plus the indentation of the node in the main column, plus the measured text, plus the text margin on both sides. The wrong totals probably come from the width being put together in more than one place, for example node width and header fitting each adding the text margins. I will look at where DoGetNodeWidth and the column-fit path join up. An earlier test already fixes DoGetNodeWidth at the text width plus 2 * TextMargin. So the fitting code should take that value as it is and only add Margin and, for the main column, the indent. It should not add the margins again.

For the indent, the number of levels depends on whether toShowRoot is set. A child is one level deeper than a root node, and toShowRoot adds one more. The test should read that option rather than assume it. Columns other than the main one get no indent at all.

The test builds a two-column tree with both columns at width 50 and makes the header visible. In the main column the parent holds six characters and its child four. In the second column the parent holds two and the child three. It expands all nodes, shows the form, focuses the tree and presses the key. With 8-pixel characters the child has to win the main column because of its deeper indent, and column 1 must come out as Margin plus 3 * 8 plus both margins exactly once.